The RCON exchange and the A2S server query each keep their own copy of the same Winsock plumbing. Each has a one-time WSAStartup call and an owner type that closes a socket when it goes out of scope. The two copies can drift apart. Both files should share one definition, and their behaviour should stay as it is.

Today the RCON exchange function opens with a function-local static lambda that calls WSAStartup(MAKEWORD(2, 2)) once and marks the result maybe_unused. It then wraps the TCP socket in a file-local socket_owner struct whose destructor calls closesocket unless the handle is INVALID_SOCKET. ask_a2s in the A2S query file carries exactly the same two pieces, word for word. I am moving the owner and the startup into a shared base header, base/sockets_win32.h, and both files will call start_winsock() and use its socket_owner. I prefer this to keeping one copy and having the other file reach into it. Neither file is a natural owner of socket lifetime, and the health code already includes rcon_exchange.h, so putting the shared piece there would tangle the layers.

The shared version has to keep the old semantics. Startup must still happen once per process and be safe to call from every request. The struct must remain an aggregate holding a SOCKET with INVALID_SOCKET as its default, because both callers brace-initialise it directly from socket(). I still need to check that the header pulls in winsock2.h itself, so include order does not matter. The existing RCON and A2S tests should pass unchanged, since none of this alters behaviour.